The spooler's tray icon offers nothing on right click. Double-clicking it brings the window back, but starting or stopping spooling, or quitting, means opening the window first. The tray icon also uses a generic stock icon (network drive or computer) rather than the application's own icon. I want a right-click menu on the tray icon that can show the window, start or stop spooling, and quit. It must obey the same rules as the window's buttons, so a quit that the settings forbid stays forbidden. The tray should also carry the application's icon.

Today SpoolerWindow builds its tray icon in StartUp using windowIcon(). That icon is a standard style icon, SP_DriveNetIcon or SP_ComputerIcon. The icon reacts only to activation: DoubleClick or Trigger. No context menu is set. I plan to switch the window icon to the shared ApplicationIcon(). I will build a QMenu in the constructor and hand it to the tray with setContextMenu. The menu needs object names so a test can find it and its actions: "TrayMenu", "mnuShow", "mnuStartStop" and "mnuQuit".

I don't want the menu to carry its own copy of the enable rules, so every action goes through an existing handler. Show calls ShowTranslated. Quit calls btnQuitClick, which keeps the "Close Spooler" confirmation. The single Start/Stop entry calls btnDisconnectClick when the engine is running or wanted_ is set, and btnConnectClick otherwise. That way a Net spooler that is reconnecting can still be stopped. UpdateState already sets the buttons' state, so it will also copy the matching button's text and enabled state onto mnuStartStop_, and copy btnQuit_'s enabled state onto mnuQuit_. The menu then shows "&Start" or "S&top" and never permits more than the buttons do.

The test should check several things. Show is the first action, and the window icon is not null. Show makes a hidden window visible. Start/Stop toggles Engine().Running() and its text. Quit asks "Close Spooler" once and hides the window. With AllowQuit=0, mnuQuit is disabled.